Drawing a pixel-dot grid (gPixel) on a large page or with a fine spacing is very slow. Every dot is drawn on its own, and such a grid can have millions of dots, so repaints lag badly. The grid should draw much faster and look exactly the same, pixel for pixel, as it does today, at every zoom, offset and pen size.

There is a second, smaller problem. If a shape throws while the shapes are being painted, the canvas stays moved to the repaint area's origin. Everything drawn on it after that lands in the wrong place.

Today DrawGrid walks x from x0 to bw in steps of gw and, inside that, y from y0 to bh in steps of gh. It calls Rectangle(Round(x - p), Round(y - p), Round(x + p), Round(y + p)) for every dot, with p from GridPenSize. The cost is one Rectangle call per dot, which is columns times rows. On a big page with a small spacing that is far too many calls.

Every row of dots has the same column pattern, so I want to draw one row into an off-screen strip and copy that strip onto each row. The catch is that Round(y - p) and Round(y + p) do not always differ by the same amount, so rows can be one pixel taller or shorter than each other. I'll keep one strip per distinct row height and build each strip lazily the first time that height appears. The strip's canvas gets the target's pen and brush and the target's horizontal origin. That way its columns round exactly as the target's would, and the result matches drawing dot by dot.

Copying a strip must not wipe whatever lies between the dots. So the strip is filled with a key colour, the ink colour XOR 0xFFFFFF, which can never equal the ink, and that colour is left out when copying. The dot outline may be wider than one pixel, so the strip has a margin above and below of ceil(p), plus the pen width, plus 2. Afterwards I scan the strip and keep only the rows that contain dot pixels, recording how far the kept part sits from the dot's top. Transparency is switched on only if some background is left in those rows, so a solid band copies plainly. The scan reads 32-bit scanlines and masks the top byte before comparing against the key. This probably assumes the bitmap's pixel format, which I should confirm in the Bitmap header.

A pattern brush or one tiled fill might look cheaper, but neither can reproduce the per-row rounding differences or the pen's outline exactly. Copying the first drawn row within the target is also unattractive, because the target already holds background content. Separate strips keep the copy independent of what is there.

Several edge cases need care. If width or height is zero or less, nothing is drawn. A row whose rounded height is zero or less is skipped, since Rectangle draws nothing for an empty box. A strip with no dot pixels at all gets no bitmap and is never copied. The new DrawGridDots takes the canvas with pen and brush already set. DrawGrid still sets the brush to the grid colour, and the key is built from the pen colour, so the pen colour needs to be the grid colour for the key to stay distinct from the brush fill too.

Separately, DrawAllShape sets the origin and restores it by hand after the loops. An exception from DrawWithChildren or DrawLinkPoints skips the restore. I'll use a TScopedOrigin guard in the canvas header so the old origin comes back on any exit. Painter() moves to private at the same time, so outside drawing goes through the canvas's own operations, where origin and clipping apply.

Tests should draw the grid with the new path and with a plain dot-by-dot reference, then compare every pixel. They should cover several zooms, repaint areas with offsets, and pen sizes, including ones where the row heights round differently. Another test should check that the canvas origin is back after a shape throws mid-paint.